Today every transfer to the upstream server is tried exactly once. A dropped connection or a brief server error aborts the whole run. A stalled connection can hang forever, and nothing stops a mirror run from saturating the link. Users need to control this from the command line on every command that talks to the server. `--retries` sets how often a transient failure is tried again. `--timeout` sets how many seconds of silence count as a stall. `--limit-rate` caps the download rate for the whole run in bytes per second, with K, M or G accepted. A bad value must be rejected up front with a message naming the option.

Right now `registerRemoteAccessOptions` registers the URL, path, lock, platform, deployment data, certificate, insecure and httpdebug options. `processRemoteAccessOptions` copies Debug, InsecureSkipVerify and the platform filter into the `mirror::Config`, then handles the certificate flags. The downloader side is growing Retries, RetryDelay, TimeoutSeconds and LimitRate on its Config, and documents that transient failures are tried again. Nothing on the command side lets a user set any of these yet, so the new downloader behaviour would stay at its zero defaults.

I'll add three options next to the others so every subcommand inherits them. `--retries` and `--timeout` are plain ints, defaulting to 3 retries and 60 seconds, and 0 means never. `--limit-rate` has to be a string, not an int, because I want K, M and G suffixes. These are binary multiples, 1024, 1024² and 1024³, in either case. A separate `ParseRate` takes only ASCII digits, optionally followed by one suffix letter. Anything else fails with a message that quotes the text and says what was expected. That includes an empty value, a lone suffix, a sign, a decimal point, or something like "10KB". I cap the digit part at 12 characters so the accumulation loop itself stays within range. "0" parses to 0, which the downloader reads as no limit.

A second helper, `ParseTransferFlags`, reads the three values. It rejects negative counts with messages naming `--retries` and `--timeout`, and it writes Retries, TimeoutSeconds and LimitRate onto the config only once all three have checked out. A half-applied config is therefore never left behind. I call it in `processRemoteAccessOptions` before the certificate parsing. That keeps the promise that this function fails on bad input without touching the network, and lets a typo in a rate fail before any file reading. Both helpers go in the header with doc comments, so tests can call them directly. The header's list of registered options also needs updating.

Other things still need a look. I must confirm that `mirror::Config` actually has Retries, TimeoutSeconds and LimitRate fields. I also need to check that whatever builds the downloader Config from it passes them through. Otherwise the flags parse but do nothing. RetryDelay stays internal with its downloader default; I see no reason to expose it.

Tests should pin down the ParseRate cases. Plain numbers and 0 parse as given. "1k", "1K", "2M" and "1G" give the right binary multiples. The empty string, "K", "-1", "1.5M", "10KB" and a 13-digit value are all rejected, and the message contains the offending text. For `ParseTransferFlags`, tests should check that the defaults land as 3, 60 and 0. A negative `--retries` or `--timeout` should fail naming that option. A bad rate should leave the config's transfer fields untouched.